The Recorder's user-facing messages are hard-coded French strings. These are the "already recording" error, the two failure explanations (the source stopped sending samples partway, and no release detected), and the "measurement interrupted" message. They bypass the application's translation mechanism, so an interface running in another language still shows these French texts. Other acquisition and session code is being made translatable in the same way. The Recorder's messages should follow, so that every message a user sees while recording can be translated. The French wording should stay the reference text.

Today Recorder builds its messages by concatenating French fragments with std::to_string. Recorder::start throws a logic_error when running_ is already set. Recorder::run fills out.message in two situations. In the first, the run ends without Complete or Stopped: the message depends on whether the signal triggered, and when it did it reports out.received against plan.count. In the second, an exception is caught: the message reports out.received, plan.count and e.what(). None of this can be translated, because the sentence is split around the numbers and a translator cannot reorder it.

I'll use the shared helpers in app/core/Text.h, as CardSource, Session and the CSV reader are doing. translated takes the context "Recorder" and the French source text, and withArgs fills placeholders. Each message that inserts values becomes one whole sentence with %1 and %2 slots, and %3 for the exception text. That lets a translation move the numbers or the exception text anywhere. Translating the fragments separately is the obvious alternative, but fragments lose grammar, so I won't do that. The context string matches the class name, consistent with the others.

Some points need care. e.what() is passed as an argument, not concatenated, so text inside it that looks like a placeholder depends on how withArgs substitutes. That is probably a single pass, but it still needs a look. The translation catalogue will need these new source strings extracted. A test should check that, with no translation loaded, the messages read exactly as the previous French text, including the counts and the exception text in the right positions.